When the interface language changes, the detail panel's single "add to basket" button keeps its old caption and hint, while the multi-select basket button does update. The core-range star labels and their caption also ignore the language's wording and link. The list filter header's core-range button has no matching tooltip either. All of these should follow the current language's texts so users see one consistent wording.

Today applyBasketTexts in MainWindowTexts sets the visibility, caption and tooltip only on the multi-select button. The single BtnAdd2Basket in the detail panel is never touched, so its text stays at whatever it was built with. I look it up by object name under m_widgets.detailPanel and set singleCaption and singleHint. I deliberately leave its visibility alone, because the article-details computation now drives it through DetailInput::basketShown. If I also set it here, the two would fight on each refresh. The lookup is guarded in case the button isn't present.

In fillColourLegend the core-range wording is already computed for the legend, so this is the natural place to push it onward. I hand it to the detail panel via setCoreRangeWording, which sets the link, hint and cursor on the stars and the third star's caption. The filter header needs to be in Widgets now, and the main window passes m_filterHeader. I treat it as possibly null. I set its core-range button's tooltip to star3Caption. Tests should check that after a language switch the single button's text and tooltip, the star wording, and the header tooltip reflect the new texts, and that basket visibility stays with the refresh.